BEntry::GetParent should give the parent folder that the entry actually sits in. Today it finds that parent by resolving the folder's path text again, even though the entry's folder is already open. Each step up to the root should produce the same reference as the matching path. When the entry's folder has been renamed away, GetParent should report an error.

Right now GetParent opens the entry's folder with OpenRefDirectory and then closes it straight away. After that it calls get_ref_for_path on fRef.directory_path, which resolves the path a second time. That path was already resolved when the reference was made, so doing it again is redundant. It can also land somewhere other than the folder we just opened. I'd rather take the parent's device and inode from fstatat(dirFd, "..") while the folder is still open. The leaf name and the folder path come from splitting directory_path with platform::SplitPath. I'll put this in a helper, ParentRef, and call it before close(dirFd).

A few edge cases matter. A directory_path of "/" has to give "/" with name ".". An entry_ref whose name fails to allocate should return B_NO_MEMORY. Any fstatat error should map through StatusForErrno. The existing isRoot check stays, so the root still has no parent.

I want two tests. The first walks up from a/b/c to "/" and checks that every ref matches RefFor of the path, using std::max so that trimming stops at "/". The second renames the folder and expects GetParent to fail, probably because opening the old folder path fails.